When the worker-thread owner is destroyed after the program's end began, any thread still caught (say, a teardown let go late and stuck in a broken file) is detached and left running while the objects it uses are destroyed underneath it. Without a prior Shutdown, the destructor waits on such a thread forever. The owner's end should never leave a running thread behind or hang without bound. If a thread is still caught after a bounded wait, the process should end right there, with the program's own exit code where one is known.

Today the destructor records whether Shutdown already ran, refuses new workers and asks everything to stop. After a Shutdown it calls JoinAll(kLastWait). It then loops, swapping out m_entries and m_finishedLast, and for each entry it either joins it or, when shut down and the entry is not done, detaches it. That detach is the problem: the stuck thread keeps running while static objects it touches go away. In the other branch the plain join can block forever, which hurts a test program whose owner goes without a planned end.

My plan is to stop detaching anywhere and rely on a single bounded JoinAll. After Shutdown the bound stays kLastWait. Otherwise it is a generous kUnplannedEndWait of 30 seconds. JoinAll probably already picks up the teardowns that ending threads hand over, which is why the hand-rolled loop can go, but I need to check that it covers m_finishedLast and entries added during the wait. If JoinAll fails, I print how many threads are still Running() to stderr and call EndProcess. Ending the process mirrors what Finish already does when Shutdown returns false. Waiting forever, or detaching, is exactly what I want to get rid of.

For EndProcess to use the right code, Shutdown now takes an exitCode and stores it in m_exitCode. It defaults to 70 (EX_SOFTWARE) when Shutdown never ran. Both the read of m_shutDown and the read of m_exitCode happen under the mutex. Finish and the existing tests must pass the new argument. A forked-child test should pin down two cases. First, a teardown started after Shutdown(300ms, 42) and stuck when the owner is deleted ends the child with code 42 within a short time. Second, the existing stuck-worker case still exits with 42.